Objects that carry a font, pen or brush only build and run on Windows, because the drawing tools' header pulls in GDI types. Their properties, streaming and change notification should work on host too, with GDI objects made only on Windows. The Windows canvas must keep drawing exactly as before.

The drawing tools are being split. The portable part (properties, streaming, OnChange) moves to base. The GDI part stays Windows-only, with the handle held as an opaque TToolHandle. This canvas file includes ui/colors.h, and that header probably no longer lives there now that colours sit beside the portable tools. So it has to include base/colors.h. The canvas also needs a Win32 raster operation for each TPenMode when it applies the pen. Because the tools header must not touch Windows, I want that translation to live here in the Win32-only canvas code, not on TPen. Other users of the pen mode still need a look.

The R2_ constants are not consecutive in the order the pen modes follow, so I use a lookup table rather than arithmetic. The table indexes by the enum's ordinal. It only works if TPenMode is declared in exactly this order, black, white, nop, not, copy, notcopy and so on to xor and notxor, so I must check that declaration. Nothing guards an out-of-range value. A test should check every mode, especially pmCopy to R2_COPYPEN, pmXor to R2_XORPEN and pmNotXor to R2_NOTXORPEN, and confirm that the table has one entry per enum value.